The records table stores the file id and time of every record twice, once in the table and once in the separate index on file and time. For large log imports this roughly doubles the space those keys take and slows inserts. Records should stay quickly searchable by file and time without keeping that second copy. Exports must still come out in a stable, meaningful order.

Right now records is an ordinary rowid table, and records_by_file_time is an index on (file_id, time). Every record's key columns are therefore written into the table and written again into the index B-tree. Lookups by file and time go through the index and then back to the table by rowid. If I make the table WITHOUT ROWID with the primary key (file_id, time, line), the table itself is ordered by those columns and the extra index is no longer needed. The key must be unique, and time alone can repeat within a file, so line is part of the key. That means line and time have to be NOT NULL. I need to check that the importer always supplies both, because a record with no parsed time would now fail to insert. I could have kept the rowid table and only dropped the index, but then range queries by file and time would turn into scans.

With no rowid, the export's "ORDER BY rowid" fails for records, so exportTable needs a per-table order. Records sort by file_id, line, which is file order. Files sort by id, and runs keep rowid. A test should export records and check that rows come out in line order even when times are out of order. It should also check that two records in one file with the same time both survive.